When a probe's stated start fails to fit, or its fit is not accepted, under one convergence, the probe goes straight to the robust start. It does that even when the other convergence would reach an accepted maximum from the same stated start. The two routes (the stated iteration and the Newton finish) can then analyse different subjects and disagree. Both routes should report one answer wherever either can fit the stated start.

Today analyse_probe_road calls attempt_probe from the stated start with the road's own convergence. If rescue is on and the outcome is rescuable, it goes straight to the robust start. The stated iteration and the Newton finish take different steps, so one can fail or be rejected where the other is accepted. When that happens, one road reports the stated start's fit and the other reports a rescued one. The check then counts that probe under routes_differ. I want a failed stated fit to be retried first with the other convergence. Only the fit and acceptance stages of describe(outcome) should trigger that retry: earlier failures would not change with the convergence. The retry runs only when rescue and multistart are on and fit_override is absent, so a test's override and single-start runs still see each road's own fit.

Before the retry I release the probe arrays, as the rescue path does. I keep the retaken result only if its outcome is kOk. I also record the first outcome in stated_outcome. When the road's own convergence is the stated one, I mark the path kRescued, since its answer came from the Newton finish. The ProbeWork comment on multistart needs to mention this retry. The check program should also report CPU per probe, because this path adds fits. Tests should pin down several things. Both roads should agree on a probe where only one convergence fits. A case where the retry also fails should still fall through to the robust start. With multistart off, the retry should not happen.